The OpenAPI importer handles several kinds of real-world input badly. It fails on a file that begins with a byte-order mark. It reads a document of any size, however large. It gives no notice when "$ref"s into other documents are not followed. A tag such as a/b/c/… produces folder nesting with no depth limit. A YAML `swagger: 2.0` or a numeric server default like 8443 is read as a number and not as text. I want all of these handled sensibly, with clear messages, so that imports behave predictably on the files people actually have.

Today import_openapi does everything in one call. It trims the text, reads it as JSON or YAML through read_openapi_document, and then walks the root. Because of that, a caller has no point between reading and importing where it could fetch the documents that "$ref"s point to. I'm splitting the work into read_openapi_text and import_openapi_document, and import_openapi stays as a wrapper around the two. A separate external-refs step can then resolve references between the halves.

read_openapi_text removes a leading byte-order mark and refuses text longer than kOpenApiMaxBytes (64 MiB) with a message that states the limit. It runs the empty check only after the mark is gone, so a mark followed by whitespace still gives "Nội dung OpenAPI / Swagger trống." OpenApiImport gains skipped_refs. skipped_refs_message turns that count into a notice and returns an empty string when the count is zero, so callers can show it unconditionally.

YAML typing is its own problem. `swagger: 2.0` parses as a double, so any test on the text of the swagger field misses it. is_swagger2_document accepts either a string that starts with '2' or a number in the range 2.0 up to but not including 3.0. Server variable defaults get the same treatment and are taken through value_to_text when they are a number or a boolean. Tag folder depth goes through tag_folder_path, which is split_path_segments cut to kOpenApiMaxFolderDepth, so tags with very deep paths stay bounded. Other code that tests for Swagger mode or builds folders from tags probably still needs to be switched over to these helpers. The header needs <cstddef> for std::size_t.

The tests should pin down several cases. A leading mark should be accepted in both JSON and YAML. Input three bytes over the limit should be refused with exactly the 64 MiB message. A mark followed by only whitespace should read as empty. An unquoted `swagger: 2.0` should import in Swagger mode. A numeric server default should be substituted into the URL.